The curve selection dialog has three visible faults. The colour grid shows a light background mark in its first cell, though this dialog has no background colour to mark. A long layer name in the row titles runs to the right edge of the header instead of being set in type small enough to fit. Reset, after the user confirms, should bring back the curves a new document starts with, and store them in the document too, so that a curve taken off earlier comes back. The tests should also reach OK and Reset through the visible buttons, the way a user does.

Today the selection grid tests call the form's handlers directly: OKButtonClick for accepting and ResetButtonClick for the reset question. That proves the handlers work, but not that the dialog shows buttons named OK and Reset or that clicking them reaches those handlers. I want a small helper on the fixture that looks through the form's QPushButton children for a visible one with the given caption and clicks it with QTest::mouseClick. If no such button exists, it records a failure naming the caption. The comparison is on the exact text, so the captions have to be plain "OK" and "Reset", with no accelerator ampersand, or the helper will not find them. That needs a look when I check the button setup.

Reset is the main behaviour to fix. As I understand the wanted outcome, confirming Reset should give the curves of a new document and write them into the document as well. Merely clearing the grid is wrong, and so is reloading whatever the document holds now. The test builds that case itself. It right-clicks cell (1,1) to take that curve off, presses OK so the document holds the change, and shows the form again, because OK probably closes it. It then selects (3,2) and answers Cancel to the "Reset curve selection?" question, and (3,2) must stay selected. On the confirmed second press, (3,2) must be cleared and (1,1) selected again. That only holds if Reset takes the new-document default rather than the stored choices. Whether the document really receives those defaults is something I still have to check in the form's code; the grid assertions alone do not prove it.

The colour grid in this dialog holds only foreground choices. A light mark drawn in cell 0 suggests a background colour that this dialog does not use. To catch it, I count light pixels, with lightness above 128, in CellRect(0) inset by 3 pixels on each side. The inset keeps the cell's border out of the count. The count must be zero. The existing checks after it stay as they are: a left click on cell 13 sets ForegroundIndex and colours the selected cell, and a right click deselects.

Long layer names in the vertical header are currently written from the left and can run to the right edge. The existing check for dark pixels near the left start of the first row stays. I am adding a strip 4 pixels wide, ending 2 pixels inside the header's right edge and inset 2 pixels from the row's top and bottom, which must hold no dark pixels. The fix belongs where the header picks its font. It should shrink the type until the title fits, because cutting the text off would hide part of the layer's name.

Edge cases: the Press helper only matches visible buttons, so a hidden button with the same caption is skipped rather than clicked. In the Reset test the Answers list holds only mrCancel, so the second Reset has to take the default answer as OK, which the comment records. The OK test keeps its checks that right-clicked and clicked cells reach the observation wells' LayerSet, and that Cancel does not.

The Press helper needs the QPushButton header included. Other test files are reworked at the same time, on grid editing and messages, but they do not bear on this dialog. What the tests here have to pin down is observable behaviour. They need the real buttons, the unmarked first colour cell, a row title that fits, and a Reset that brings back a curve the document had lost.